Every stop of an evening's draw stores the whole pool it drew from, even when that pool is simply the previous stop's pool minus its winners. With 100,000 people this costs about 2.5 MB per stop, and an evening's record grows quickly. The pool kept after a stop should be stored as the earlier pool it came from plus the ids that left it. Exporting a certificate and recomputing a stop from the record must still give back exactly the same pool, so that its hash, size and picks match what was drawn.

When the certificate is built from the record, the code walks the record oldest first. For each pool hash it has not yet seen, it calls StoredPool(stop.poolHash) and decodes the canonical bytes with PoolFromBytes. That works only while every tb_DrawPool row carries the full pool. The session and storage sides are moving to a different layout. A pool kept after a stop is stored with empty bytes, a BaseHash pointing at the stop's pool, and a Removed list of that stop's winner ids. StoredPool now fills a TStoredPool through a pointer and returns a bool. Decoding the stored bytes of such a row directly would fail, so the certificate code has to rebuild these pools.

My plan is a loader that follows BaseHash links back until it reaches a hash it has already rebuilt or a row with no base. It decodes that root's bytes, then replays each step forward, dropping the removed ids and their matching names. Order is preserved, so the result stays sorted by id, which is what the pool hash depends on. Each link after a stop usually points at the pool the previous stop left, so re-walking from the root every time would be quadratic over an evening. I keep a `known` map of pools already rebuilt, shared across the whole CertificateFromRecord call, and the walk stops as soon as it reaches one of them. I record every intermediate pool in that map as well.

There are a few edge cases. A missing row anywhere in the chain returns false, which surfaces as the existing "pool not saved" message. I cap the chain length so a cyclic or corrupt chain cannot loop forever. The Removed ids go into a std::set, hence the new include. An empty resulting pool is still rejected by the caller's existing check. The names list is indexed with qsizetype to match QStringList.

A test should rebuild a stop's pool through CertificateFromRecord rather than through StoredPool and check that its hash and size match the row. It should also confirm that a kept pool is stored with BaseHash set to the stop's pool, Removed set to that stop's winners, and an empty Pool.